Writing one access-log line asks the log format up to three times which variables it names: referer, user agent, and peer address. Each query goes back to the compiled template and searches its slot list. This is work repeated on every request on a hot path. The wanted outcome is that the needed variables are known from a single lookup per line, with the same log output as before.

Today WriteAccessLog calls LogLineUses separately for kReferer, kUserAgent and kAddress. Each call resolves the default format when the template is empty, fetches the thread's compiled template, and runs std::find over its slots. So every logged request does three template fetches and three linear scans. I plan to have the compiled template carry a bitmask with one bit per slot index, filled in when CompileTemplate runs. A new LogLineVariables returns that mask, and LogLineUses becomes a thin test on it, so existing callers keep working.

In WriteAccessLog I fetch the mask once, before the request check, because the address lookup needs it even when there is no request. A small lambda tests each bit, which keeps the call sites readable. One edge case is the shift: it is only correct while slot values stay below 32, so I should check the TLogVariable range. A test should confirm that templates naming or omitting each variable still produce the same expanded lines and the same LogLineUses answers.